The progress-dialog test double-checks things and pins a tuning value instead of behaviour. The other test files around it are also cluttered with wrapper noise and unused includes. I want leaner tests that assert only what users notice: nothing appears over the file dialog, the dialog is window-modal, and it stays hidden early on.

The test builds a FortschrittsDialog over a shown window. It asserts that no QProgressDialog child exists, runs processEvents, and asserts the same thing again. Later it compares minimumDuration() to 500, then checks that the dialog is still invisible after weiter(10). The first absence check adds little: the check after processEvents already covers the promise that nothing comes up while the file dialog is open, and that is the point where something could plausibly appear. The minimumDuration comparison ties the test to one delay constant. The visible behaviour, that the dialog is not shown yet after the first step, is already asserted through isVisible() and value(). So I drop both assertions and keep the modality, visibility and value checks unchanged.

The same tidy-up runs through the sibling test files. I drop QStringLiteral where a plain literal converts implicitly, remove includes that are no longer used, and factor the repeated attribute lookup in the workbook reader into a small attribut helper. What the tests check must not change, only how they read.